When a file is opened, the movie tree is parsed straight from the file. Every atom reader has to check by hand that enough bytes are left before its atom's end, and each one does it differently. An atom that promises more than its parent holds can leave parsing in an odd state instead of cleanly refusing the file. I want the whole movie atom read and bounds-checked in one consistent way. Any truncated or inconsistent movie atom should refuse the file.

Today each reader takes a QuicktimeAtom, or for an stsd entry the end of stsd, and a MovFile and reads from the file position. QuicktimeMVHD::read calls movie.need(atom.end, 100) and then reads each field. QuicktimeCTab::read works out what is left from atom.end minus movie.position(file), checks it with keo::entriesFit, and calls movie.refuse() when it does not fit. These checks are scattered, and a reader that forgets one can run past its atom. I plan to read the top-level moov payload into memory once, in a helper called from readInfo. Each reader then gets an AtomReader over that buffer. Its reads fail when they would pass the atom's end, and a failure sticks. At the end I check reader.ok() once and refuse the file if it is false. The need() calls inside the readers don't survive this, because the buffer bounds the reads. Any atom that is not whole sets the failure instead.

The header signatures for MVHD, CTab, MOOV and readChildren switch to AtomReader&, and a forward declaration is enough here. Track, edts/elst/tkhd and the stsd entry readers need the same switch. How the other readers' bodies change still needs a look. Edge cases: a moov whose end sits at or before the current position gives an empty payload, and a malloc failure or short read refuses the file. CTab still has to validate its entry count against the room left before it allocates. Tests should pin down a truncated mvhd, a ctab whose count is too big, and a well-formed movie parsing the same as before.